Report preparation steps currently signal failure with a plain message string, where an empty string means success. So a prepare step cannot pass a database reason to the failure dialog the way source preparation can. Every report step should report its failure in one shape: a message, plus an optional underlying error.

Today the performance report's `job.prepare` lambda returns an empty QString when `PreparePerformanceDetailReport` or `PreparePerformanceBriefReport` succeeds. Otherwise it returns a message saying the report lacks its texts or group. `RunReport` checks `isEmpty()` and shows the text with a default `ReportError`. Source preparation, meanwhile, writes its error through an out-parameter. I want one step result type. It is an optional failure that carries both the message and a `ReportError` reason. Then `RunReport` can handle the source, load and prepare failures through one `fail` helper, and a prepare step that later gets a `DbResult` failure can pass the reason along. Encoding success in an empty string is too easy to misread.

This lambda needs an explicit `-> ReportStepResult` return type. It now returns `std::nullopt` in one branch and a `ReportStepFailure` in the other, and those differ, so the return type can't be deduced. The message wording stays as it is, and the reason stays empty because the prepare functions here only return bool. Every other `job.prepare` needs the same rewrite, including the sales report and the tests. Tests should confirm that a failing prepare step still produces no output.